On X11, choosing the Russian layout does nothing when the user's keymap has no Russian group, so Russian input cannot be typed. The program should add a Russian group for as long as it runs. It should then put the user's own keyboard back on exit, even when the program crashes.

Today the X11 desktop maps the Russian id to LockGroupOfLayout("ru"). That only locks a group the keymap already has, so on a "us"-only setup it fails silently. To add a group I need to read the names the keymap was built from (rules, model, layout, variant, options, which is what setxkbmap sets). Then I load a keymap built from altered names through the XKB rules. Building a keymap by hand would lose the user's variants and options, so the header gets a plain KeyboardNames struct with equality and two methods. ReadKeyboardNames returns nothing when the server gives no rules name. LoadKeyboard returns false and changes nothing when the rules file or components cannot be had. A bare rules name resolves under the usual rules folder.

Restoring only in the destructor misses crashes. The dock watchdog already reconnects to restore panels, so it also needs to hear the saved names and a release line. The header stays free of Qt for that reason. Tests should pin down the tab-separated round trip of the five fields, including empty ones, and the restore after an abnormal exit.